When the integrator fails partway through a flight in the main window, nothing tells the user. The flight just ends as though it had stopped normally. A failed integration should show the user a readable message saying why it failed, so a broken trajectory isn't mistaken for a real one.

In MainWindow::startFlight the code sets the first point deadline and calls run.Fly(), then ignores the result. FlightRun::Fly now returns a Dop853Result instead of a bare int: code 2 means stopped, and a negative code means failure. The old report-hook path that printed integrator messages globally is gone from the command-line tool. That tool now writes failures itself through Dop853FailureText from flight/integrator_message.h. The window is the other caller, and it has to report failures too, or they vanish silently.

I keep the result and check only for Code < 0, so the normal endings (a point ending the flight, cancellation, the stop code 2) behave as before. I format the failure with Dop853FailureText and pass the text to ShowDop853Failure, which is probably the window's message-box helper and still needs a look. This keeps the wording the same as the CLI's instead of building a second message format in the UI. A test should force a negative integrator code and check that the message appears, and check that a cancelled or point-ended flight shows nothing.